When a host draws with GLX, the frei0r effect does nothing. This includes an X11 player, or MLT's GPU filters under Qt. With the host's GLX context current on the calling thread, the effect cannot make any of its own EGL contexts current, so every frame passes through untouched.

The effect should render normally in that situation. The host's GLX context and drawables must be current again after every call into the module, and the host must still be able to draw with them. This matters because GLX hosts are common on Linux desktops.

Every entry point runs inside Guard today. Guard records the thread's GL state through CurrentGLState, runs the body, catches failures and reports them through Say, and then calls RestoreGLState. That covers a host that uses EGL. A GLX context, though, is current through the same GL dispatch. Under libglvnd, having it current makes every EGL context on that thread unusable with EGL_BAD_ACCESS. So the effect's render contexts never become current, and the output equals the input.

My plan is to set the host's GLX context aside before the effect may touch GL and put it back afterwards. I don't want to link GLX into the module. That would pull X11 into every host, including EGL-only or headless ones. Instead I check with dlopen and RTLD_NOLOAD whether libGLX.so.0 or libGL.so.1 is already loaded. If one is, I dlsym the current-context, display, draw and read drawable getters and glXMakeContextCurrent. I then release the handle, because the process keeps that library loaded while its context is current. If no context is current, nothing happens.

If unbinding fails, I report it and leave things alone. Restoring rebinds the saved display, draw, read and context. Restore runs after RestoreGLState, and any failure is reported inside a try, so Guard cannot throw.

Toggling GLX on every call costs something, and only some entry points use GL once the effect has loaded or failed to load. So Guard takes a GLUse argument. With kAlways it always sets GLX aside. With kWhenLoading it does so only until EffectSettled reports that loading is done, which it reads under the plugin mutex. f0r_init uses kAlways. The other entry points each need the right choice: update and construct/destruct clearly need kAlways, while parameter queries probably only need GL during lazy loading. That still needs checking call by call.

One edge case is the effect's per-thread render contexts. They are torn down when the thread exits, and by then the host should have nothing current. Another is an X server that is missing entirely.

For the test, the module's test gets an optional GLX case built under VEXO_TEST_GLX. It skips when XOpenDisplay fails, because ctest is expected to run it under xvfb-run. It makes a GLX pixmap context current, then runs both the filter and the mixer. For each one it checks that the output differs from the input. It checks that glXGetCurrentContext and glXGetCurrentDrawable are unchanged after update2, and that the context is still current after destruct. It also checks that nothing was written to stderr. Afterwards it clears to magenta, reads a pixel back, and expects no GL error and the magenta value, which proves the host can still draw. Finally it unbinds the context before tearing everything down.